The logging tests split write-failure behaviour across two tests. One of them depends on the process-wide zero-write retry budget, which is never refilled. That makes its result depend on what ran earlier. All write-outcome checks, including the budget, should live in one test body with a fixed order.

At present WritesAreCompletedOrFailWithTheirStatus checks piecewise completion and that an EIO failure comes back from logmsg. A separate ZeroWriteBudgetOfFiveThen27 then opens the debug file again and counts retries after writes of nothing: five in all, then 27. The budget belongs to the process and is never refilled, so that second test only passes if nothing before it in the run has used up retries. Its outcome can change with ordering or filtering. Resetting the budget between tests is not an option, because never refilling it is the behaviour being pinned.

So I am folding the budget check into the end of the first test, right after the EIO case. The explanatory comment moves inside the body. The check reuses the descriptor the test already holds, probably from open_debug, rather than opening a second one. The stub keeps its static zero_writes counter and falls through to the real write once that reaches zero. The test should still pin exactly five retries, then 27 for every writer after that. I am applying the same consolidation to similar split tests elsewhere in the suite.